Some panels send the CRC of a DC-09 frame as two raw bytes, high byte first, instead of four hex digits. The receiver checks such frames and answers them, but its ACK, DUH, encrypted ACK and NAK replies always carry a four-hex-digit CRC. A panel that uses the two-byte form will probably not recognise those replies as valid. Each reply should carry its CRC in the same form the panel's frame used, so that panels using either form get an answer they accept.

Today `framed` computes `crc16` over the body and always writes it as `hex(crc, 4)`, then the '0', the three hex digits of the length, the body and the CR. Every reply builder goes through it: `ackReply`, `encryptedAckReply`, `duhReply` and `nakReply`. So a panel that sent a binary CRC gets back a hex CRC. The fix belongs in `framed`. It gets a flag, and when the flag is set it writes the CRC as two bytes, `crc >> 8` then `crc & 0xFF`. The rest of the frame stays as it is.

The reply builders that answer a parsed message take the form from `message.binaryCrc`, so the reply follows what came in. I could instead have each builder re-frame its own output, but passing one flag through keeps a single place that lays out the frame. `nakReply` has no header to look at, so it takes the flag as a parameter. Its callers still need a look, to pass whatever form can be read from the refused frame. Existing callers and tests call `framed` with the body alone, so the header probably needs a default of false.

Either CRC byte can be LF or CR, such as 0x720D or 0x0A72. This matters for the receiving side, which must not treat those bytes as frame ends; that logic still needs checking. Tests should pin down exact reply bytes for a binary CRC whose low byte is CR and one whose high byte is LF. They should also cover a wrong binary CRC, which must be refused, and a frame cut short after a CR inside the CRC, which must count as incomplete. A fuzz check can confirm that each reply's CRC form matches the form of the frame it answers.